When the Postgres server drops the shop's connection, the program reports a transient error but the connection stays dead. It should connect again by itself, with its prepared statements remade, and say quickly, without hanging, when the server still cannot be reached.

Today a lost connection is reported as a transient error whose text leaves out the password, but nothing brings the connection back afterwards. Anything that used prepared statements stays broken until the program restarts. The status line and the register link both need a cheap way to ask whether the server can be reached, and to reconnect when it can. So I am giving the database a `serverReachable` check. It reconnects when needed and remakes the prepared statements on the new connection.

Retrying inside every query is the approach the code suggests, but it would stall the status timer and the register on every call while the server is away. Instead, the check should remember a failed attempt. A second call made straight away then answers false without trying again or waiting, and later calls try again.

In the test, the second connection is released before the database is shut out, probably so it does not hold the database. The test should pin down four things:
- After the loss, inserts into `aliquote` work and their sum is 31.
- While the database is shut out, two calls in a row both report it out of reach.
- Once it is let back in, the check succeeds within the timeout.
- The two rows are still there.